Decoding JPEG streams with restart markers or byte-stuffed data is slower than it needs to be. Whenever an FF byte is anywhere near the read position, the fast entropy path drops to byte-by-byte reading, and every restart marker is found by a byte-wise scan. Restart-heavy images should decode faster. Pictures must stay identical, including when fill FF bytes come before a marker.

Right now `fast_fill` loads eight bytes and takes them in one go only when none of them is FF. If any of them is FF, it hands all of the work to `fast_fill_slow`, even when the FF is several bytes ahead. So every stuffed byte and every marker slows down up to seven bytes before it. `process_restart` then reads byte by byte until it sees FF, skips extra FF fill bytes within a budget of 1536, and checks for `0xD0 + d.next_rst`. I plan to keep the raw load in stream order and flag each FF byte. Only the lowest flag is exact, because borrows run upward, but that is the only one I need: ctz of it, shifted right by 3, gives the index of the first FF. I take the bytes in front of it, capped at the usual `(63 - b.count) >> 3`, and fall back to the slow byte path only if the accumulator is still short of 32 bits. I also want `enter_entropy_mode` to start through `fast_fill<true>`.

Since the fast reader can now stop exactly in front of a marker, `process_restart` can first check for FF followed by the expected RST code, when at least two bytes are available, and just step over them. Anything else still goes through the old scan. That covers fill FF bytes, where the second byte is FF and not the marker. Whether the slow fill also stops there still needs a look. The tests should run intervals 1, 3 and 7 on both paths, with zero and with three fill bytes, and expect pixels equal to the image without restarts.